The folder-reading header still declares name helpers that belong with the per-system answers, and each system's folder reader finishes its listing on its own. I want the name questions asked in one place, and every reader to sort its listing the same way, so the browser never orders a folder differently depending on the system.

Today this header declares nameSurvivesDecoding and isHiddenName beside readFolder, FolderListing and sortNamesForDisplay. Those two answer questions about names on a given system, the same kind of question Platform.h answers: separators, roots, letter case. Platform.h is being split into one source per system, PlatformPosix.cpp and PlatformWindows.cpp, and it now declares both functions. So I drop them here and let callers include Platform.h instead. Every file that used them through this header still needs a look, to make sure it gets that include. Keeping a second declaration here would only invite the two copies to drift apart.

The other need is the end of a read. Each system's reader ends by ordering its listing as the FolderQuery asks, and I don't want that step written twice. A shared finishListing(FolderListing&, const FolderQuery&) gives every reader the same ending, and both readers still need to be changed to call it. A test should read one folder and check that the order follows the query, with sortNamesForDisplay's case-blind alphabetical order where the query asks for it.